The program's own file name is handed to the rest of the program in the locale's 8-bit file-name encoding. The rest of the program expects Windows-1252 text, so a path containing non-ASCII characters comes out garbled. The name should be passed in Windows-1252 on every system, whatever the system locale is.

Right now main gets the executable path from QCoreApplication::applicationFilePath and converts it with QFile::encodeName before passing it to geodatum::SetProgramFileName. encodeName produces the local 8-bit file-name encoding. That is usually UTF-8 on Linux and the ANSI code page on Windows. The string the rest of the program stores is probably treated as Windows-1252, like the other text it handles, so any accented character in the install path gets misread on systems where the two encodings differ.

I'll take the path as UTF-8 through QString::toStdString and convert it with the Utf8ToCp1252 helper from platform/cp1252.h. That way the result no longer depends on the locale. The QFile include then goes away. One edge case: characters with no Windows-1252 equivalent. I still need to check what the helper does with them, and whether anything later opens a file by this name and therefore needs the native encoding. A test should check that a path such as one containing "é" arrives as the single byte 0xE9.